The C++ sources are formatted inconsistently. Includes are not in alphabetical order (for example, "model/engine_inputs.h" sits among the "lib/" headers in the Python binding for connectivity). Long expressions are wrapped at a narrower width in some places than in others. Enums and string tables are packed by hand, and trailing comments are aligned differently from one block to the next. I want the whole tree in one mechanical, consistent style, so that later changes produce small diffs and reviews are not cluttered with whitespace. Behaviour, signatures, messages and docstrings must not change at all.

In the binding file the `Parameter` enum packs `kCondition` through `kParameterCount` onto two lines. The `kParameters` name table is wrapped at an arbitrary point. `raise_runtime`'s message and the `Affine{...}` construction in `read_transform_pairs` break earlier than needed. The include block puts "model/engine_inputs.h" before the "lib/" headers. The other sources show the same drift. A benchmark driver lists "builder/step_lengths.h" after "core/". Comment columns in `PreparedEngine` and `SearchContext` don't line up, and declarations such as `rasterise_coverage` wrap at the same narrow width in the header and the source. None of this is a bug. It comes from hand formatting with no single configuration applied.

Fixing each file by hand would just produce a new house style that drifts again. So I'm running one formatter pass over the tree: sorted includes, a wider column limit, one enumerator per line when the enum doesn't fit, and aligned array columns and trailing comments. The result should be whatever the tool emits, with no manual touch-ups, so that a later run is a no-op.

Reordering includes is the one step that could change meaning. If a header relied on something included before it, moving "model/engine_inputs.h" after "lib/window_mode.h", or "builder/step_lengths.h" to the top, would break the build. Every moved header has to compile on its own. That probably holds, but the build has to confirm it.

Beyond that I have to make sure nothing semantic moves. The enumerators stay in the same order, so each index into `kParameters` still names the same parameter, and `kParameterCount` and the `11` in `kSignature` stay correct. String literals stay byte-identical; only where they break across lines changes. The `kConnectivityDoc` raw string deserves a careful look. Its initializer moves to the next line, but the raw-string contents are the docstring Python users see, so not a single character inside the delimiters may change.

For testing, a full build plus the existing test suite should pass unchanged. Running the formatter again should produce no further edits. A check that the connectivity docstring and error texts are unchanged guards the user-visible strings.